Once a release is posted, the association refuses every later request with Aborted, so nothing queues behind a release. When the device refuses the conclude, or the release never goes out, the association stays up but keeps refusing all requests. It should accept requests again in that case.

Release::complete decides `concluded` from an OkNoError result together with a ConcludeResponse answer kind. It then sets service error 0 or 11 and confirms. The association now records the epoch a release was posted in. PostRequest and SubmitRequest return Aborted while that mark matches the current epoch. Nothing clears the mark except a change of epoch. So a conclude the device refused, or one that was executed but failed to send, would block the still-standing association for good.

In complete, I'll call GetAssociation().ReleaseLeftItStanding(*this) when the release was not concluded but had reached Executing. I'm keeping the state check because a release refused before execution never set the mark, and it may have been refused precisely because another release holds the mark. That release must not lift it. ReleaseLeftItStanding compares the mark with the release's own epoch under postingMutex_, so a stale release cannot clear a newer epoch's mark. Tests should cover three cases. After a refused conclude, a post succeeds. After a successful conclude, posts stay Aborted. A release refused before execution leaves an earlier release's mark in place.